A task run over a range of zoom levels gives no clear account of how the whole range ended. Users need one closing line that says which levels came out whole, which did not, and which never started. A level that is not whole should not stop the levels after it from running.

Today the code in this area describes how one task ended: its counts, the reason from the last failure and what to do next. Nothing sums up a run across several zoom levels, so a user cannot tell at a glance which levels need another try. I plan a small tracker built from the first level, the last level and a base name. It gives the task name, a per-level prefix such as "Zoom 11 (1 of 4): ", and an Ended(whole) call that records the level and returns whether another level follows. I prefer this to repeating the single-task outcome text for each level, because that gives no overall picture. It also keeps the decision to go on in one place instead of leaving it to each caller.

The end text groups levels, joins the last two with "and", and leaves out an empty group. A level that is not whole still returns true so the run goes on. The test should check the prefix advancing, the text partway through, Ended returning false after the last level, and AllWhole being false once any level failed. The new source probably also has to be added to the build.